A cover that is too large for our own reader to load back gets lost without any warning. The editor accepts any image file, whether it is dropped on the cover canvas or picked through "Select image…". When the tracks are read again after saving, that oversized picture is skipped and the placeholder appears in its place. The editor should refuse such an image at the moment it is given and tell the user why, including the file's size. An image exactly at the largest size the reader accepts must still be applied unchanged.

Today the cover canvas takes an image from two places: a drop of a file URL, and the chooser behind the mnSelectImage context-menu entry. In both cases the file's bytes become the cover of every track in the book. Nothing compares the byte count with what the tag reader will load back. The reader skips pictures larger than its limit, which the test refers to as TagLib::kLargestPicture. So a large picture looks fine in the editor and is written to the files, but the next load shows no cover. Another save after that would then write the placeholder over it.

The honest place to stop this is where the image enters the editor, not at save time. If I refuse at save time, the user has already arranged the book around a cover that cannot survive, and the refusal shows up far from its cause. Raising the reader's limit would only move the edge. The drop path and the chooser path should probably share one size check, so neither can slip past it. When the check fails, a WindowMsg comes up with the caption "Cannot use this picture as the cover." and a message that states the file's size in bytes, so the user can see how far over the limit it is.

The boundary has to be exact. A file of exactly the largest readable size is accepted and one byte more is refused, so the comparison must be "greater than the limit". The check goes by the file's byte size, not by the decoded dimensions, because the limit is on the bytes the reader will load.

For the test I make the large file cheaply. I copy the existing JPEG and grow it with QFile::resize. That pads it with zeros a decoder ignores, and the file stays sparse, so no real disk space is used. A scope guard removes it afterwards. The data rows cover three cases: a drop at exactly the limit, a drop one byte over, and the chooser one byte over.

In the accepted case every track's FirstCoverBytes must have exactly the file's size, which also pins down that the bytes are kept as given and not re-encoded, and the book must show changes. In the refused cases the caption must match and the message must contain the size. The first track must keep its 300×200 cover, the other tracks must have none, and hasChanges must be false. I arm the message answer only when a refusal is expected. Checking afterwards that no ModalAnswer is pending then catches a missing message. In the chooser case, PopupAnswer must also be consumed.

Beyond this file, the test class header needs the two new slot declarations. The test file needs includes for the reader's header, for WindowMsg to reach lbCaption, lbMessage and btnOk, and for QLabel and QScopeGuard.